The main window is slow to appear because every page (units, pilots, the other tables, the secondary-window buttons and the tools page) is built up front, even though only one page is visible at start. Pages should be built only when they are first shown, so the window appears at once. A page that is first shown after an executable is already open must still show that file's data: the pilot list should be full, and picking a pilot should fill in its fields.

Today the main window's constructor builds all five pages straight away, each wrapped in its own scroll area, and adds them to the "SSTab1" tab widget. That construction is what delays the first paint. The other code is moving to pages that are built on first show. My part is a desktop-habits test that pins the behaviour down from the user's side. I also rely on the fixture's lookup building every page when a named control is missing, so the older tests that reach into unseen pages keep working.

The risky edge is timing. The fixture probably has an executable open before the window is shown. A page built later must therefore read the session's current state when it is created, rather than wait for an open signal that has already fired. So the test must not ask for the pilot controls through the fixture's helper, because that would build every page and hide the bug. Instead I query the window directly. "List1" should exist and "PilotPage" should not. Then I click the second tab on the tab bar with the mouse, as a user would, instead of setting the current index. After that "List5" must be an EntryListView whose model holds kPilotCount rows, and clicking row 3 must leave "Text29" non-empty.

That needs a few more includes: QTabBar for the tab rectangle, the entry list view and model headers, and the record counts header for kPilotCount. Things that used to run over the whole window at construction, such as the wheel guard, probably have to move to the point where each page is built. The initial focus has to go to whichever page is current.